Printer descriptions from an ASKPRN answer are first copied into a full list of lines and then parsed. A description can be as large as any answer, so this costs memory in proportion to its size. I want the record parsed exactly as today, while keeping only the few raw lines that later readers use.

Today askPrinter and CheckPrinter call answer.lines(), which builds every line. They then pass that list to ParsePrinterData, and CheckPrinter keeps all of it in answerLines. The only readers of those raw lines want the lines of the 31 known keys, so keeping everything is waste. I will declare a reader that takes a std::string_view of the answer, which is why the header now needs string_view and cstddef. It walks the text once, without copying it, and applies each pair through the same splitting and applyValue path.

It must match a split on "\r\n" followed by ParsePrinterData in every respect:
- the text stops at its first zero byte;
- runs of CR and LF end a single line;
- runs of "=" count as one separator;
- in lenient mode a line without a value is skipped.

For keyLines I keep, per exactly matched key, its last line that gives a value, or else its last line. That bounds the list at 31 lines. The reader returns the line count so askPrinter can still reject an empty answer. Tests should compare the record with the one the line-based parse gives, in both modes, through a fuzzer and odd inputs. A large answer should check the count and the kept lines.